Today `qpx check TEMPLATE` loads a template and prints only its loader errors. It never binds the template's named datasets to real data, so a template that refers to a dataset that does not exist still passes the check. The command should bind the template's datasets by user name. By default it should use the demo data. When the user passes one or more `--db URI` options, it should use those databases instead. Any dataset that cannot be found should be reported, and the check should then fail. This gives users a dependable pre-flight check before they run a report.

Right now RunCheck reads the positional file, the optional password and the tree flag. It registers the report classes, builds a TqpxReport in silent mode, loads the file and prints report.Errors(). It returns kOk whenever LoadFromFile succeeds. Nothing supplies datasets while the report loads, so a data-bound template's TqpxDataSetItem entries are never resolved. The check therefore says nothing about whether the names the template uses correspond to real data. That is the gap I need to close.

I'll add a repeatable `--db` option through args.Options("db"). With no `--db`, the demo module TReportData creates its own connections with DataModuleCreate. With `--db`, I'll open each URI read-only and decide where it goes. A database with a CUSTOMER table fills connection 1 if that connection is not already connected. One with "Order Details" fills connection 2 on the same condition. Anything else becomes a plain TDatabaseTables. That way the demo module's datasets still show up under the names templates expect. Unrelated databases still contribute their tables as datasets. Afterwards I'll gather the module's DataSets() and every plain set's DataSets() into a single TDemoReportDataSets. I'm probably relying on that object to make the datasets visible by user name while the report loads; that needs a check. I'd rather route known databases through the existing module than build a separate binding path, because the module already knows how to open them and what to call its datasets.

Lifetime is subtle here. The report may keep pointers into the datasets. So the container has to be declared before the report, and the report is then destroyed first. I'll gather the module, the opened Database objects and the table wrappers into one struct. The Database objects must stay alive as long as the TDatabaseTables built over them.

Failure handling is asymmetric. If the demo databases can't be opened in default mode, the template can still be checked. I'll print the error, reset the datasets and carry on, and every data-bound template will then report missing datasets. If the user named a database with `--db` and it fails to open, that is a hard failure and returns kFailed. After a successful load I'll walk report.DataSets(). For each item whose GetDataSet() is null, I'll print the translated "clDSNotExist" message with FormatS and the item's dataset name. Any missing dataset makes the command return kFailed. Two edge cases: two databases that both contain CUSTOMER, where the second falls through to plain tables, and a template with no datasets, which stays kOk.

Tests should cover several cases. A demo-bound template should pass with no options. A template naming an unknown dataset should print the "does not exist" line and fail. An unreadable `--db` URI should fail. A `--db` pointing at a non-demo database should expose its tables by name. The usage text and any help output for check probably also need the new option documented.